When a database does not answer in time, the message only says it "did not respond in time" and gives one generic hint for every case. That hint tells the user to raise both ConnectTimeout and StatementTimeout, without saying which wait actually ran out. Users raise the wrong limit, or raise limits when the server is simply down.

The headline should name the limit in seconds when one is set. The hint should first send the user to check that the server is running and reachable, and then name only the limit that applies.

The canteen database should also be called "databáze jídelny" everywhere, not "databáze stravného".

Today `errorHeadline` handles `ErrorCause::TimedOut` with a single fixed sentence, "neodpověděla včas". `databaseHint` returns one text for both kinds of timeout. It blames a slow line or server and tells the user to extend both ConnectTimeout and StatementTimeout. The code cannot tell which wait expired because `ErrorOrigin` carries no limits. It does have `connecting`, which the headline can use, but without the limits there is no number to quote. The first step is to give `ErrorOrigin` two ints, `connectTimeout` and `statementTimeout`, where 0 means no limit. `databaseOrigin` fills them from the settings. I should check that every other place that builds a database origin goes through that function. Any that does not will leave the values at 0 and fall back to the generic text.

In the headline I pick the limit by `origin.connecting`. If it is greater than zero I say "neodpověděla do N s"; otherwise I keep the old "neodpověděla včas". That guard matters: a timeout error with no configured limit must not read "do 0 s". I could instead have put the limit into the hint and left the headline alone. But the headline is what users read first, and a concrete number tells them at once which wait it was.

The hint splits on the same flag. A connect timeout usually means a wrong address or a server that is down, so that hint first asks the user to check the server and its address keys (`w.address` in `w.section`). Only after that does it mention ConnectTimeout, naming the section again. A statement timeout is about a server that is connected but slow, so that hint mentions load and data size and names only StatementTimeout. Both hints put "check the server runs" before "raise the limit". Raising a limit only helps a server that answers slowly, and it hides a dead one. I keep `fill` with positional arguments. The connect hint uses the section twice, so the section goes into the argument list twice.

There is also a rename: "stravného" becomes "jídelny" in `canteenWords` and in the TLS hint. Other user-visible strings elsewhere should follow, such as the setup check's labels and the notes that the view supplier fixes the view. Searching the project for "stravn" is the way to find any leftovers.

Tests should pin down the exact texts. A statement timeout with `statementTimeout = 1` should give "neodpověděla do 1 s" plus the StatementTimeout-only hint. A connect timeout against a server that accepts and then stays silent should give "do 1 s" plus the connect hint, with "Host a Port" and "[Web]" for the web database. The canteen cases' expected headlines need the new name. A case with no limit set would cover the "včas" fallback if the harness can produce one.